Two problems in the simulation test fixture. First, if an earlier test stops half-way, it can leave the simulation started. The next test then skips start-up, and with it the reading of its own options, such as autosave and difficulty. It runs under the wrong settings, so results depend on test order. Second, tests cannot easily force a particular random draw to set up a lucky or unlucky day. Both are needed so the new chance-based tests are deterministic.

Today SimWorldTest::SetUp clears the player options, points them at the test's folder and fixes the random seed. If SIM_SIM is still initialised from a test that aborted, the start-up step is skipped, and this test's options are never read. Autosave would then stay off and difficulty at its easiest, whatever the test set. The fix is to check IsInitialised at the top of SetUp and call Shutdown first. Before doing so I set the options folder to empty, so the shutdown does not write the stale options into this test's directory or anywhere else. The PlayTest fixture has the same gap and needs the same guard. A test in SIM_SIMTest should pin this down: it leaves the simulation started with cleared options and reruns SetUp, then checks that a day still autosaves and that loneliness and boredom still grind by 0.1.

For the random side, tests about promotions, pet deaths and tips need a chosen unit draw, for example 0.012 against a threshold of 0.0125. I don't want the tests to encode the generator's arithmetic. Instead, a helper searches states from 1 up to 2^24 for one whose next RandomUnit lands within half a step of 1/kRandomMax of the target. It restores the state it found the generator in, and flags a failure through EXPECT_NE if no state matches. The search is brute force, but it is cheap and works with any generator.